When an update fails, the tray balloon shows "更新失败！" and the failure reason with a stray blank line between them, because the separator is an LF followed by a CR. The balloon should put the reason on the line directly after the header.

In the updater window, DoUpdateChange with ucFailed sets lblInfo to "更新失败：" plus the reason, and it pushes a balloon message. That message is currently "更新失败！\n\r下载失败". The "\n\r" order is backwards from a Windows CRLF. Depending on how the tray renders it, the text can show an extra empty line or a visible artifact. The test currently pins that exact string, so the odd separator is being locked in as expected behaviour.

The fix is to build the failure balloon with a single "\n" between the header and the reason. I prefer that over switching to "\r\n", because Qt text handling treats a lone LF as the line break on every platform. The label text and the disabling of C1 and Button1 should stay as they are. Other balloon messages built the same way probably need a look for the same "\n\r" pattern. The test should assert the exact single-LF string, so the blank line cannot come back.